On the live tab, the list's head area (the banner, chips and the recently watched strip above the rows) changes height: it shrinks once the loading strip goes away, and it grows when a recently watched channel is added. When that happens the top of the head does not stay in place, so the view jumps or the head slides partly out of sight. The head's top should stay pinned at the top of the list through both changes.

The live tab list, liveTabList, seems to carry its head in the list's top margin, since the test treats contentY plus topMargin near zero as "the head is at the top". When the head's height changes, topMargin changes with it. Probably contentY is not adjusted to match, so the visible position moves. That would explain both a shrink after loading and a grow when noteLive adds a recent item. The fix probably belongs in the list's QML: when topMargin changes while the view is at the head's top, reset contentY to minus the new margin. Compensating only at specific events, such as the end of loading or recent-item insertion, would miss other size changes, so tying the fix to the margin itself is more robust. It should leave a user who has scrolled down alone.

The test needs to pin both directions. After waitForTop, the head must be at the top with the loading strip already gone. Then I call noteLive with a new channel and wait for topMargin to exceed its earlier value. At that point recentTile0 must be shown and the head must still sit at the top. A tolerance below one pixel avoids failing on fractional layout.